The wizard's helper module still carries the Windows-era system checks: the crude version comparison, the list of allowed Windows systems for the requirement message, and the search for the highest .NET version in registry subkey names. They probably no longer drive any decision in this setup, yet they are declared, documented and tested as if they did. I want them gone so the module only offers what the wizard actually uses.

Today versionOlder treats an installed version as older when either text is shorter than three characters, and otherwise compares only the first and third characters as digits. allowedSystems joins names like "95/98/ME/" and "Server 2003/" from the SetupSettings flags and trims the trailing slash. highestDotNetVersion keeps subkeys that start with 'v' or 'V', are longer than three characters and have a dot at index 2, then takes the three characters after the prefix and tracks the highest one with versionOlder, starting from "0.0". These answer Windows questions: which Windows release is running and which .NET runtime the registry holds. My reading is that nothing in the wizard flow still calls them, so they are dead weight that the header and tests keep presenting as live behaviour. I will grep for callers before removing anything, and if one turns up, that call site needs to be decided on first.

I am deleting the functions rather than keeping them "just in case". Keeping them would mean maintaining a comparison that only looks at two characters, which misleads anyone who might reuse it. The header declarations and their comments go too. In the tests, VersionComparison disappears entirely. The combined AllowedSystemsAndSummary test loses its allowedSystems checks and becomes a plain Summary test, and its summaryText expectations stay as they are. What the tests need to pin down is just that: summaryText and the remaining helpers behave unchanged, and the build has no dangling references.